When a large file transfer to or from the device stops partway, because the line drops or goes quiet or the call is cut off, everything already transferred is lost. The next attempt starts again at the first byte, and over a slow serial link that can mean re-sending a great deal of data.

I want the receiving side to keep what arrived from an interrupted transfer of a large file, and the next transfer of that same file to continue from where it stopped. This should work in both directions. If the kept part no longer matches the source, for example because the file changed since, the transfer should start over. It should be possible to switch this behaviour off.

Today the client stages an incoming file in an AtomicFile next to its destination. finishIncoming either discards it or commits it through commitFile. When a receive is cut short, failRequested marks each pending item finished, and every Incoming removes its own temporary. On the send side, openNextSend builds a PutOpen and fillSendWindow streams data whenever the channel has room. Neither direction has any notion of starting anywhere other than offset 0. The cause of the waste is structural: nothing survives an interruption, and the protocol gives no way to say where a stream starts.

Resumption has to be negotiated, so I'm adding a kCapResume bit to the Hello caps. I'm using it only when kCapSync is also shared, because I check continuity with CRC-32 and that needs the checksum machinery. I'm also using it only above kResumeMinSize, so small files stay on the cheap path. A setResume switch in the header turns the feature off, and that check lives in resumable(size) and again in askToContinue.

For sends, the PutOpen carries a resumable flag. The device answers with a ResumeOffer giving an offset and the CRC of the bytes it holds. Until that offer arrives, fillSendWindow must not push data for the current file, so its loop also stops while sends.cur is waiting on an offer. In takeResumeOffer I accept the offset only when it is greater than 0 and less than the size, and only when the CRC of my own first bytes equals the device's CRC and startAt succeeds. Otherwise I reply PutFrom with 0. I deliberately don't trust size or mtime alone, because a changed file of the same length must start over. The offer also refreshes batch.since so the wait for it doesn't count against the timeout. Offers that arrive while stopping, or that carry another id, are ignored.

For receives, a PartialFile replaces the AtomicFile for large files. If the requested size is over the limit, a partial is created beside the destination, and before that I clear out stale partials in the folder and make room. Its source is recorded as name, size and mtime. A later Get looks for a partial beside the destination. If one exists and it was kept for the same device name, the Get becomes a GetFrom carrying the kept size, mtime, offset and CRC. If the partial belongs to a different name, it is discarded. The device then replies with either GetOpen (start from 0) or GetOpenFrom (continue). A GetOpenFrom whose offset or size doesn't match what I offered is a Protocol failure. On a 0 start, the offered partial is reused and recreated if the file still counts as resumable; otherwise it is dropped and the plain file path is used. Each good part updates the partial's note with the received length and CRC. Commit goes through PartialFile::commit with the same placement rules, so the old commitFile splits into placed() and placement().

The key rule is in failRequested: a partial is kept only when its Incoming has no failure of its own. A stream that failed a check or hit local I/O is discarded by finishIncoming, so a corrupt prefix is never offered again.

The device side needs matching handlers: PutFrom, GetFrom, and rejecting data that arrives while it still awaits PutFrom. The message type and codec gain offset fields as well.

Tests should cover several cases:
- an interrupted large receive leaves a partial, and the retry asks with GetFrom and ends byte-identical;
- an interrupted send is continued from the device's offer;
- a changed source, whether the sender's file or a partial under another name, restarts at 0;
- a mismatched GetOpenFrom fails with Protocol;
- files at or below the threshold, peers without kCapResume, and setResume(false) all behave exactly as before.